The CLI's `tolerance` and `sliding` commands only have spot checks. One test looks at a rejected centre deviation. Another looks at interference and balancing. No test makes sure that each printed JSON field carries the library's value for the pair the command printed. A field could show its neighbour's value, the other gear's value, or a value worked at the wrong angle, and nothing would catch it. I want every field of both commands checked by name against what the library computes. The inputs should be unequal, so that swaps and mix-ups show up.

Today the design CLI tests look at `tolerance` only for the failure path, where a centre deviation given the wrong way round returns code 1 with the Japanese message. `sliding` has a test about interference and balanced shift. Neither test goes through the JSON field by field. The values come from the library: `GearLimits` over `MeasureGear`, `BacklashLimits`, and `SpecificSliding` on a `MeshGeometry`. A wrong field name, a swapped gear index, or the plain pressure angle used where the working angle belongs would all still pass the checks I have now.

I want to rebuild the expected values from what the command itself prints under `results`: module, pressure angle, teeth, shift, tip and base diameters, centre distance, working pressure angle, and distance correction. Then I call the library on those values and compare with EXPECT_EQ. That tests the mapping from library to output, not the numerics, which the library tests already cover. Working out values by hand here would only copy those tests. Reading the inputs back from the printed JSON also makes sure I compare against the pair as printed and not as I guessed it.

For `tolerance` the inputs have to differ at every point: shifts 0.3 and -0.1, different thickness deviations per gear, accuracy classes 6 and 8, face widths 20 and 25, and a centre deviation of 0.03/-0.02. With those, any cross-wired field shows. A second case gives thick teeth on a short centre distance, so the backlash minimum goes negative and `backlash_min_negative` must be true. That case also leaves gear 2's deviations, class and width at their defaults. I expect zero deviations, class 7 and a width of 10, the strength page's default. The backlash check passes the working pressure angle from the output to `BacklashLimits`. Each of the nine ISO tolerance values is checked by key, along with `tolerances_covered`. Limits need nominal, upper and lower each, so a small helper keeps that short.

For `sliding` I use cases where the fields really differ. The second has gear 1 cut into by gear 2's tip and gear 2 clear, so one root value is null and the other is not. The first is a 12/24 pair with unequal shifts, 0.6 and 0.36, that leaves both gears clear. The third has x₁ ≠ x₂ with a corrected centre distance that must not move the contact. The fourth is a 12/12 pair at shift 1.2, where the contact ratio falls below 1. A companion library test now says the single-contact span ends at the path length in that case. I check here that `single_to` does not pass `path_length`. Optional values must be null exactly when the library gives nothing. The `maybe` helper asserts nullness and then equality, for the roots, the tips, and each point's ζ.

`balanced_shift1` is the awkward field. `BalancedShift1` can throw `CommandError` when no balance exists. In that case the printed value must be null, so the test catches the exception and expects null. That needs `core/errors.h`, plus `design/measurement.h` and `design/tolerance.h` for `MeasureGear`, `GearLimits` and `BacklashLimits`.

The base pitch for the mesh geometry comes from `MeshFor(m, 1, 1, 0, 0, alpha).base_pitch`. It depends only on module and angle, so dummy tooth counts are fine there. The number of points is read back from the output array, not from `--points`, because the last case omits that option and uses the default. The test needs no change to the CLI itself unless it turns up a mismatch. Any such mismatch would be a real bug to fix in the command.